When an update fails because the fetcher brought no usable page, the failed-update reason says only what the web file looks like: "ERASED", too few lines, or no "Last Updated" line. For the erased state it points the user to the fetcher's own window. The real cause, such as a refused connection, a timeout or an HTTP 404 or 503, never reaches the monitor's reason. What is wanted is for the reason to carry what the last fetcher reported, whenever it reported something, so the user sees the cause in one place. When the fetcher said nothing, the reason should read as it does today.

Today the reason for a failed update is built only from the web file. Too_Few_Lines tells the erased marker apart from a short page. The erased text ends with "(the fetcher's window shows why)", and the short-page text gives the line count and "fewer than 4". Process_Page returns a plain "no line holds \"Last Updated\"" when the scan finds no timestamp. None of them can say why the fetch went wrong, because the monitor has no access to what the fetcher printed.

My plan is to give Monitor a callable, Last_Fetch_Report, that returns what the fetcher started at the last tick said. It returns an empty string when nothing is known. A small Fetch_Report helper treats an unset callable as empty. Too_Few_Lines takes the monitor, and when a report exists it joins it to the reason. For the erased state the wording becomes "the last fetch brought no page (the web file holds \"ERASED\"): " followed by the report. For a short page it appends " (the last fetch: ...)". The missing-timestamp reason gets the same suffix, since an error page from the server is the usual page without a timestamp. Making the monitor read the fetcher's stderr itself would tie page processing to process handling. A callable keeps the two apart and lets a test feed a fixed string. When the report is empty the reasons lose only the pointer to the fetcher's window. The failure classes do not change. Unreadable readings such as DC_E stay as they are.

Other parts have to change with this. The fetcher starter needs to record the last stderr line with the fetcher's prefix. If there is none, it should say how the fetcher ended or that it is still running, and it has to be wired into the window's monitor. The tests against the real server should also check that each fault's name appears in the reason.

In the table-driven test I add a fetch_said field that defaults to "", so the existing cases keep testing the no-report wording. Three new cases pin the exact joined text: erased with a refused connection, a three-line page with an HTTP 404, and a labelless page with an HTTP 503. Each keeps its expected count, line count and failure class.